The test for case-insensitive search only checks a few hand-picked cases. It never shows that folding is limited to ASCII letters. A neighbour of the letter ranges, such as '@', '[', '`' or '{', could wrongly match, and so could a non-ASCII byte such as the two bytes of an accented 'É'/'é'. Neither mistake would be caught. Empty-needle behaviour at and past the end of the haystack is also unchecked. I want the test to pin all of this down compactly, so that later changes to the search can be made with confidence.

Today's FindIgnoringCase test makes a handful of separate EXPECT_EQ calls on findIgnoringCase. They cover repeated "<div" hits from different start positions, a needle longer than the haystack, and "az" found in "xxAZ". Every needle is either all letters or has '<' as its only uncased character. Nothing checks the other folding direction (an uppercase needle against a lowercase haystack). Nothing checks that the bytes just outside the letter ranges stay distinct. A fold that is off by one, such as treating '@' as 'A'-1 or folding by flipping 0x20 on every byte, would still pass.

I want a table of (hay, needle, from, expected) rows, looped with structured bindings. Each failure should print the hay and the needle, so a bad row is easy to find. That takes std::tuple, so the include goes in. The rows keep the old cases and add "xxaz"/"AZ" and "x<AZ"/"<az". They also add pairs where a neighbour must not match: "a<@" against "a<`", and "a<[" against "a<{". Those pairs differ only by the 0x20 bit, so flipping that bit on any byte would match them. The last additions are a UTF-8 É against é, which must be npos, an empty needle at from == size, which should return 2, and one past it, which should return npos. The empty-needle rows pin a bound that the implementation probably handles explicitly. I should confirm that findIgnoringCase really returns from there rather than npos.

A table of rows reads better than a long run of EXPECT_EQ calls. The clang-format off guard keeps the rows packed. I'm also renaming the test to FoldsAsciiLettersOnlyFromAnyStart to state the contract it now pins. The comment notes that needles with an uncased character anchor the scan, so both paths get exercised.